When twinmere-cli runs without HOME set, for example as a service with no user or in a stripped environment, Qt takes "/" as the home folder. Settings, the log and the default backup folder then end up under /. The command line should use the user's real home folder instead. When no home folder can be found at all, it should refuse to start and say that HOME must be set.

Right now main builds the QCoreApplication straight away. Everything that gets paths from the home folder relies on Qt, and when HOME is unset Qt falls back to "/". That puts files in /.config, /.local/state and /TwinmereBkDir. The fix needs to happen before anything asks for those paths, so the call goes first in main, ahead of the QCoreApplication. I'll use the shared SettleHomeFolder in the program-paths code, so the windows program and the command line behave the same way. It keeps a HOME that starts with '/'. If HOME is missing, empty or relative, it sets HOME to the password database's home folder. It returns false when neither gives an absolute path.

On false, the command line prints a message that names HOME and explains what depends on it, then exits with kExitFailed. A test should cover three cases with the current user's password-database entry: HOME unset, HOME empty and HOME relative. It should check that HOME and DefaultBackupFolder both follow that entry. It should also check that an absolute HOME is left alone.